The test driver header declares a headless-game API, with player kinds, options, a result struct and a play function in namespace quivalo. Only the benchmark uses it, and it uses only a little of it. That puts test-only scaffolding in the product namespace and pulls in extra includes. Please remove this API and have the benchmark drive the game directly, with the same behaviour as before.

Right now the driver header carries `PlayerKind`, `HeadlessOptions`, `HeadlessResult` and `playHeadless`, declared in plain `quivalo` rather than `quivalo::testing`. `playHeadless` builds a `testing::Driver` and packs the persons bitmask from `players`. It calls `setUp` with `!schwer`, counts events through `afterEvent`, and steps until `won()` or 100,000 rolls. At the end it pulls the winner out of the last dialog. The benchmark is the only caller I need to replace. It always plays four computers with no jitter and seed 1, and it never uses the per-event callback or the winner except to keep it from being optimised away.

My plan is to move a small `playGame` into the benchmark's anonymous namespace. It will call `Driver d(0, 1)` and `setUp(0, !schwer, timeOfDay, true)`, use the same 100,000-roll cap, and add up rolls and events. `DoNotOptimize` will go on `d.host.dialogs()`. Keeping a general options struct for a single caller is not worth it.

Once the declarations and the definition go, `<optional>` is no longer needed in the header. I should grep the project for any other users of `PlayerKind` or `playHeadless`. The benchmark's rolls-per-game and events counts should stay as they are.